At real time the simulation runs at half its physical speed. The pacer times one step as one kTimeStep, but each step advances physics by twice that. Motion at speed 1 should follow the wall clock. The web page also needs the real per-step span to show a correct rate.

Today the pacer spaces steps by kTimeStep divided by the speed. That makes SCR, which counts one kTimeStep per step, track the clock. But integrateStep weighs its three rates dt/2, dt and dt/2, so physics' own time moves 2·kTimeStep per step, and everything on screen moves at half speed when set to real time. I considered rescaling SCR or changing kTimeStep. Both would disturb the report and the integration. Instead I'm defining the per-step physics span next to kTimeStep in dynamics/time_step.h, as twice it, and pacing on that. SCR will then read half the speed, and the pacer's header comment has to say so. The pacer tests need their periods doubled (21 ms, not 10.5 ms), with step counts halved. They should pin that steps are never taken ahead and that physics time tracks clock times speed.

In this page-side platform file, the page computes its displayed rate itself, so it needs the per-step span. I'll export it through a new EMSCRIPTEN_KEEPALIVE getter, which means including time_step.h here. The platform interface is also gaining a hook that ends the desktop program on terminating signals. A page has no signals, so its version here is an empty function. The page script probably still needs a look to use the new getter.